When an import fails because the disk under the program folder fails (an I/O error, or the disk filling up while the archive is copied in), the message can name the archive as the culprit, or name no file at all. It never says whether the book was touched. The user cannot tell whether their data is safe, or where the disk trouble is. An import that fails should name the file the fault was met on: the working copy in the program folder, never the archive. It should add that the database is as it was, and the book must in fact be unchanged byte for byte. The tests should hold this in place.

Today `Importer_fichier` clears stale provisional files, creates the working copy and copies the archive into it outside any handler. Only `Verifier_base_programme` sits inside a try. A disk fault met while the copy is written, or while it is checked, probably comes out as a fault of the archive being verified, or as a bare error with no file. Nothing tells the user that the book was left alone. The import is changing so that every failure adds the sentence "La base de données est restée telle qu'elle était." and disk faults name the working copy in the program folder. This test file has to follow that change and pin it down.

First, the existing test that fails each maintenance step in turn expects one generic message for everything except the repair. For the `mnu_Imp` menu, the message it expects becomes the error followed by "\nLa base de données est restée telle qu'elle était." The other menus keep the old text, so I branch on the menu name instead of loosening the check for everyone.

Second, I want a test that scatters file-layer faults over a whole import. Picking step names would not do, because they would miss faults inside the copy loop or inside verification. So I count the file operations of one clean import with `dao::Compter_operations_fichier`, require more than 8, and restore the book. I then inject an I/O fault at operations 1, 2, a quarter, a half, three quarters, and one before the end, both once and lasting. Some of these faults may be absorbed and the import succeeds; in that case I restore the book and move on. I require at least 3 faults to surface, so the test cannot pass vacuously. For each surfaced fault, the number plus description must not contain "Archive '" or the archive's path. It must contain a quoted path under the program folder, end with the sentence, and leave the book equal to its former bytes. The folder must also hold no provisional file afterward.

Third, the disk-full case cannot come from the injector alone, because it has to be a real short write. I lower RLIMIT_FSIZE to 4096 bytes for the process and ignore SIGXFSZ, so the write fails instead of killing the test. I run the import, then restore both the limit and the signal handler before any assertion, so a failing check cannot leave the process crippled. The text must begin with " 61 Disque plein : " and the program folder, end with the sentence, and leave the book untouched. I reopen the store at the end, since the test closed it.

Fourth, the start-up tests elsewhere now treat a plain text file as "not a Tamervila book", reported once and left without offering repair. The `Ouverture_impossible` test used "Ceci n'est pas une base." to reach the repair window, so it would stop showing Mecano. I build the damaged book from the installed one instead: bytes 100 through 4095 are overwritten with 0xA5, so the header still identifies the program while the first page is torn. That case should still go to repair.

Finally, because that content is now binary, I compare it with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`. A failure then does not dump kilobytes of raw bytes into the log, and I use the same form for the byte-for-byte checks in the new import test. The test also needs `signal.h`, `sys/resource.h` and the fault-injection header.